Error messages shown to users currently append the operating system's description in parentheses after the Chinese text. On systems with other locales, that description comes out in a different language. Users should see only the Chinese reason, whatever the system locale is.

Right now this file builds its expected messages kIsFolder and kNoLocks from a Chinese phrase followed by systemText(EISDIR) or systemText(ENOLCK) in full-width parentheses. systemText decodes std::strerror with fromLocal8Bit. The production helper reason() in the lock code does the same thing, so the text the user reads depends on the C library's locale. It can end up mixing languages or even garbling. The fix is for the message to be the Chinese phrase alone. I'm keeping reason()'s int parameter but leaving it unnamed, so the call sites don't have to change.

This file probably holds tests, and its constants have to match the new production output exactly, so I'm dropping systemText and the parenthesized suffix entirely. cannotOpen and cannotLock keep their format and now just end with the bare phrase. The tests should pin the full string exactly so that no locale-dependent suffix can sneak back in. Other callers or expectations that still append strerror text probably need a look too.